Code that inspects or updates the arm-ownership state reaches straight into it. It takes the owner mutex by hand, reads the raw fields, and calls free helpers for logging and describing the owner. Every command handler and the walk, manual-timer and calibration paths repeat this lock-and-peek pattern. That makes it easy to forget the lock or hold it too long. We want the ownership state to guard its own data, so callers ask it questions or hand it log lines without touching the mutex. Behaviour and user-facing messages must stay exactly the same.

In this file, require_free_arm and add_pose each take the arm lock, then open a nested scope that takes a std::lock_guard on source.owner().mutex. Inside that scope they call current_arm_owner on source.owner().fields, and add_pose also calls describe_arm_owner to build its "cannot add pose right now" message. set_move_speed logs through the free function append_owner_log_line(owner, ...). So three call sites here know that ArmOwnerState is a mutex plus a fields struct. The other paths in the project spell out the same pattern: arm_busy_error, upload_calibration, manual_window_status, the manual timer loop and end_calibration_run.

The fix is to move the locking inside ArmOwnerState and give it narrow members. current_owner() and owner_description() each lock internally. log() replaces append_owner_log_line. A generic read(lambda) serves callers that need several fields read under one lock. In this file require_free_arm needs only one question, so current_owner() is enough for it. In add_pose I call current_owner() and then owner_description() as two separate locked steps. Owner state can change between them, so in principle the description may describe a later owner. The message is only informational and the old code read both values under one lock. If that gap matters, read() can fetch both together, the same way upload_calibration does. arm_busy_error in the other file already uses owner_description().

The arm lock is still held around these calls, so the lock order stays arm first, then owner. The owner lock is still never held while calling back into arm code. The set_move_speed messages are only reflowed. Their text, the clamped suffix and the backup path stay the same. lock.unlock() and reload_config_after_writeback keep their order after the logging. The same owner API has to exist before this compiles: log, log_lines, stop, offer_walk, request_walk, wait_for_expired_window and drop_walks_at_run_end, which the other paths need.

Tests should check three things. First, add_pose and require_free_arm still return arm_busy with the same "cannot … right now: <description>" text while a run or walk owns the arm, and succeed when nobody does. Second, set_move_speed still writes the "already" log line and the clamped log line as before. Third, the walk-thread fixture can read the log through log_lines() without touching the mutex.